Two benchmarks, BM_StallDuringSilentScan and BM_StopDuringSearch, each carry their own copy of the code that opens a set of pseudo-terminals that never answer, and their own copy of the cleanup that closes them at the end. The duplication makes the two easy to let drift apart, and the cleanup runs only if control reaches the last lines of the function. I want one shared way to get a batch of silent ports that closes its descriptors reliably when the benchmark finishes. The benchmark behaviour and skip messages should stay exactly as they are.

Today both benchmarks open pseudo-terminals the same way. Each loops up to 40 times calling posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. On any failure it calls state.SkipWithError("no pseudo-terminal") and breaks. Otherwise it stores the master descriptor in a local masters vector and the ptsname path in a ports vector. At the end of each function a loop closes every master. BM_StopDuringSearch differs only in that its loop condition includes !usb, so no terminals are opened in the USB variant.

The problem is partly plain duplication. The other part is that closing the descriptors depends on reaching the tail of the function. Any early exit added later, or an exception escaping the timing loop, would leak the masters. Since the ports only have to live as long as the benchmark body, an object whose lifetime is that scope fits naturally.

I'll write a small RAII struct, SilentPorts. Its constructor takes a count and the benchmark::State and runs the same loop, with the same skip message and the same early break. Its destructor closes every master it collected. It exposes masters and ports as public members, and I'll delete copying so two copies can't close the same descriptor twice. A free helper returning a pair of vectors would also remove the duplication, but it would leave the close loop in each caller, and that loop is the fragile part. Each benchmark then builds the struct and binds a const reference named ports to its ports member, so the rest of the body, including the ports.size() != 40 check and the Setup("/dev/null", ports) call, stays untouched.

For BM_StopDuringSearch I'll pass usb ? 0 : 40 as the count, which keeps the old behaviour of opening nothing when usb is set. The struct's loop does not look at usb, so the count has to carry that condition. Destruction order matters a little. The struct is declared after the Simulation and after SetClock, so it is destroyed before them. That means the masters are now closed after SetClock(nullptr) and g_hidLink.SetBackend(nullptr) instead of before. The updater windows are scoped inside the loop, so nothing should still be reading the ports by then, but I should confirm that no background scanner outlives the iteration. The helpers this depends on, posix_openpt, ptsname, close, vector and string, must already be included since the old code used them.

To verify, both benchmarks should still run and report max_stall_ms and max_ms as before. A partial failure should still skip with the same message. It's worth checking the process's open descriptor count before and after the benchmarks to confirm that all 40 masters are released, including in the skip path where fewer than 40 were opened.